User-facing Chinese strings are hard-coded as string literals throughout the UI windows, dialogs and views, including the settings window's title. Each screen's strings should live in one place so wording stays consistent across widgets and can be revised or translated without touching widget code.

SettingsWindow's constructor sets its title to the literal "设置". The history view, the import header and the new-list prompt do the same thing with their own literals. Some of those strings appear in more than one place. "新建清单", for example, is both the window title and the header label in the prompt. Scattered literals like these tend to drift apart and make a wording pass tedious. The other screens are moving their strings into per-screen text namespaces such as HistoryTexts, ImportTexts and ListsTexts, so the settings window should follow the same pattern rather than keep its own literal.

I'll take the title from SettingsTexts::screenTitle() and include ui/settings/SettingsTexts.h. I still need to check whether SettingsTexts already declares screenTitle or whether I have to add it. If I add it, it must return exactly "设置" so the visible title doesn't change. SettingsView probably has its own header title too, and it should use the same function. A test should assert that windowTitle() equals SettingsTexts::screenTitle() and that the text is unchanged.